The XBEL nesting test builds its deeply nested input with two separate loops and a growing string, which makes a simple shape harder to read than it should be. The helper should read at a glance while producing exactly the same document, so the test still checks the same limit.

The `nested` lambda in the XBEL refusal test starts from `<xbel>`, loops `depth` times to append `<folder>`, appends one bookmark pointing at the deep example, loops `depth` times again for `</folder>`, and closes with `</xbel>`. The two loops must agree on their bound, and the shape of the result only emerges after tracing both. I'd rather build the opening and closing runs side by side in one loop over `depth`, then put the document together in a single expression: `<xbel>`, the opening run, the bookmark, the closing run, `</xbel>`.

This is purely a readability change. The output string has to be byte-for-byte identical for every depth, so the checks just past and just within the nesting limit keep their meaning. A depth of zero still gives a bare bookmark inside `<xbel>`. There is nothing new to test; the existing assertions that follow, and their pass or fail outcomes, should stay exactly as they are.